Running journrezip on an archive that journfetch is still appending to should be refused. Today nothing stops someone from repacking such an archive: reading it as the source gives a half-written copy, and naming it as the target with -nadpisz lets the repack replace it underneath the running readout. Either can leave a corrupt archive or lose the documents that are being fetched. journrezip should fail with exit code 1 and report "Plik archiwum <path> jest właśnie zapisywany przez inny odczyt". It must not create any output file, and the readout must finish normally into the archive that stays in place.

journfetch already refuses a second readout into the same archive. The neighbouring test ASecondReadoutOfTheSameArchiveIsRefused checks this, so there is some marker or lock that a running readout holds on its archive. journrezip probably never checks that marker, either for the archive it reads or for the one it would replace with -nadpisz. The fix is to have journrezip test the same marker for both paths before it does anything, and to report the same wording journfetch uses: "Plik archiwum <path> jest właśnie zapisywany przez inny odczyt". I would reuse the existing check rather than invent a second locking scheme, so the two tools cannot disagree about what "being written" means. The exact mechanism and where it lives still needs a look.

Edge cases matter. The source check has to come before any output file is created, so a refusal leaves no copy.zip behind. The target check has to come before the replacement, so the file the readout is writing to stays the same file. The check must not block a normal repack of an archive that is not being written, and it must not leave its own marker behind. If journrezip takes the lock itself instead of only testing it, it must release it on every exit path.

The test needs a slow device (Slow(3)) and an archive that already exists. Twenty documents are then modified so the second readout has real appending to do. Once the agent prints "Pobieranie plików", both journrezip calls run. Each should exit 1 with the message after "Błąd wykonania:", and copy.zip should not exist. The readout should exit 0, and the archive should then open and contain version 1 of document 20 with the new device contents.